Every workbook opened today allocates new memory for the file bytes, the text pool and each sheet's cells, so a program that opens many files one after another pays page faults and regrowth on every read. Memory from closed workbooks should be reused for the next one. Workbooks must still never see each other's data: one still open keeps its texts, two open at once share nothing, and a workbook read into reused memory holds nothing from the one before.

At present a file is read into a fresh std::vector<uint8_t>. The StringPool and each SheetData's cells_ start empty and grow as the reader fills them. When a workbook closes, all of that memory goes back to the system, so the next workbook faults in the same pages again. I plan to keep the file buffer in one kept buffer guarded by a mutex, and the pool's chars and ends and the cell vectors in a process-wide spare store guarded by another. A workbook takes from the store when it is built and gives back, emptied, when it is destroyed. Capping the store by vector count and total bytes keeps one oversized workbook from pinning its memory for good. For xlsx sheets I plan to reserve from a guess based on the part's size, capped because the declared size can be wrong.

Handing back raw buffers across workbooks is risky in two ways. A vector that is not cleared could leak old texts into the next workbook. A buffer handed to a second reader while its first owner still uses it would corrupt that owner. So the pool and cell vectors are handed out only through swap and given back only from their owners' destructors, and the file buffer is taken from its slot under a lock, which leaves the slot empty.

The test has to pin down isolation, not speed. I keep one workbook open and open others in between, including the same file, a BIFF5 GBK file and an xlsx, with two copies open at once. The kept workbook must dump the same as before. A fresh read into reused memory, from disk and through open_workbook_memory, must dump the same as the first read. The whole check runs for both the xls and xlsx fixtures.